When a calculation is refused because a field is empty or the values describe no solid, the ledger currently reports it by pushing a warning through its view. Every caller that just wants the ledger's arithmetic, such as the command-line scripts or a benchmark, has to implement a whole view only to catch that warning and turn it back into a failure. The refusal should instead come back to whoever asked for the calculation, the same way other calculation errors do. A ledger should also be usable with no window attached at all.

Today `Ledger::Calculate` reads the texts, and a failed read or a `std::nullopt` from `Evaluate` sends `WrongDataWarning` through `m_view.ShowWarning`. It then returns an empty optional. `EvaluateInto` signals "no solid" with a `false` return when the per-piece volume is empty. So the refusal has two channels at once: a side effect on the view and an empty result. Meanwhile, a text that is not a number or a floating-point error already comes back as a thrown `CalculationError`. Callers therefore handle one kind of failure by exception and the other by a view callback. That is why the script session privately inherits `LedgerView` and the benchmark keeps a `NullView`.

I'll make the refusal a `WrongDataError` that is thrown. `Calculate` throws it when the read fails. `EvaluateInto` throws it when `perPiece` is empty. `Evaluate` and `Calculate` then return a plain `PartsListRow`, and `EvaluateInto` returns void. With that, `ShowWarning` has no reason to be on `LedgerView`, so I'll drop it from the interface. A narrower alternative would keep the optional and only remove the warning, but then callers would still have to invent the message themselves. Throwing puts the refusal next to the other `CalculationError`s, and the documented contract stays "leaving the ledger unchanged", because nothing reaches `Add` before the throw.

Once a view no longer carries the refusal, a ledger without one is reasonable. I'll add a default constructor that binds `m_view` to a stateless file-local `UnshownView`. It is a function-local static, so every such ledger shares it. Sharing is fine because it holds no state.

Other places have to follow. The main window's `Calculate` becomes a try around the old body, which moves to a new `AddCalculation`, and it shows `refusal.what()` as the warning message box. The "section chosen but no shape" case there becomes a throw as well. `MainWindow::ShowWarning` goes away. The benchmark switches to the default-constructed ledger. The script session stops implementing `LedgerView`. It also needs a look at where it catches the new exception and records `m_failure`, and its dialog role moves to a separate object. Tests should check that an empty field and a no-solid rule each throw `WrongDataError` with the totals and undo state unchanged. They should also check that `EvaluateInto` throws for no solid, and that a default-constructed ledger calculates normally.